A hand-edited settings file can put masks into the folder dialog's Include or Exclude lists that the + button would refuse, such as malformed patterns or masks holding a TAB or another control character. Taking the filter then fails with a mask error. This happens both when the dialog is shown and when dropped folders take the filter without the dialog. Such masks should be quietly discarded from the lists so the filter is taken from the good masks that remain.

Right now TFOFiles::InterfaceToFilter runs CheckInterface and then builds a TFileFilter copy from the panels' lists. A mask that does not compile makes that throw, and the filter stays as it was. A mask with a control character can also get in, because the only check on it sits in CheckNewMask behind the + button. So every mask loaded from the ini file is never checked. I want the check that CheckNewMask makes pulled out into a shared UsableMask and applied to both FInclude and FExclude. I walk each CLBMasks list backward so that deleting an item with takeItem leaves the remaining indices valid.

It has to run at the start of InterfaceToFilter, since dropped folders take the filter without FormShow. FSelectFolder::FormShow should call it too, so the lists look clean when the dialog opens. A test should load masks with a TAB into both panels, and a \x01 and "[bad" into the Include panel. With and without FormShow, it should check that only "*.txt" and "*.bak" survive in the filter and in the lists.